EditNumberView builds its plus/minus stepper buttons with its own private helper. The helper sets normal and pressed background images and widens the touch area by 13 on every edge. Other screens probably need the same stepper button, and copying the helper into each view risks the look and hit area drifting apart. The edit-number view should get its buttons from one shared definition. It must keep the same frames, images, hidden state and tap handling.

Right now EditNumberView::build calls a file-local helper, stepButton, inside an anonymous namespace. The helper makes a UIButtonEnlargeTouchArea with the given frame. It sets the normal and highlighted background images by name and calls setEnlargeEdgeWithTop(13, 13, 13, 13). Then build positions deleteBtn, numLabel and addBtn in a row, hides the delete button and label, and wires the two buttons to clickedDeleteButton and clickedAddButton. Nothing here is broken. The problem is that the helper describes the button class's standard stepper appearance, yet it lives in one view where nothing else can reuse it.

I'll move the construction onto the button class as a static factory, UIButtonEnlargeTouchArea::stepperButton, and take the arguments in the same order: frame, normal image, pressed image. The view then drops its anonymous namespace entirely. I'm not passing the enlarge edges as a parameter. Callers should get the 13-point margin by default, because that consistency is the point of sharing it. The two call sites change only in the function they name. The frames, including addBtn being placed after numLabel->right() + 2, stay the same.

The factory has to be declared and defined with the button class. Its body should match the old helper exactly so behaviour doesn't shift. Other stepper-style views with similar copies are probably worth moving onto it too, but each one still needs a look. A test should build an EditNumberView and check that both buttons have the right highlighted images and the 13-point enlarged hit area. It should also check that deleteBtn and numLabel start hidden, and that taps still reach the delete and add handlers.